The multi-variant runner handles SKAT differently from its sibling tests. For SKAT it builds a table of squared Beta(1,25) variant weights itself, using GSL, and passes that table to the test. SKAT-O and ACAT-V, by contrast, take the gene's minor allele frequencies and weight the variants inside the test. This spreads SKAT's weighting rule across two places and ties the runner to GSL only for this one case. SKAT should own its weighting the way the other tests do. Its results must stay exactly as they are now.

Right now runMultiScore calls skatWeightsSquared(K, gene.maf) when kind is MultiKind::SKAT. That helper fills a dvector indexed 0 to N_SNP−1 with the square of gsl_ran_beta_pdf(maf[j], 1.0, 25.0). The result goes into GeneColumns as weightsSquared, and geneTest hands it to skatTest. SKATO and ACATV get g.gene.maf straight from GeneColumns. So the runner carries a SKAT-only field, a SKAT-only branch, and the only GSL include in the file, just to precompute what the test could compute for itself.

I'll have skatTest take the maf vector and apply the Beta(1,25) weighting internally. Then geneTest passes g.gene.maf for SKAT, as it already does for SKATO and ACATV. The weightsSquared member goes away, and so do the gsl_randist include, the precompute branch, and the helper itself. GeneColumns is aggregate-initialised positionally, so every brace initialiser has to drop that slot, not just the one in runMultiScore. Otherwise weightsSquared shifts into groupWidth's field or the code fails to compile. I could keep skatWeightsSquared and call it from inside skatTest, but the weighting rule belongs with the test. SKAT-O already does its own weighting from maf, so the two can probably share one weighting routine in the test code.

skatWeightsSquared sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to search for them before deleting it and drop the declaration too. Inside skatTest, the weights must use exactly the same parameters, must be squared, and must be sized to the score set's variant count. Before, that count was K from the runner, so I need to confirm it matches the length of gene.maf that SKAT now reads. A maf of 0 gives a finite Beta(1,25) density, so that case is unaffected.

A test should run SKAT on a small gene with varied frequencies and check that the statistic and p-value match the values from the current code bit for bit. It should also check that SKATO, ACATV, VT and Tmax output is unchanged.